When the simulator's standard output stops accepting writes, the run goes wrong. If the reader closes the pipe early (for example, piping into `head`), the process dies at once. The media are then never saved and the record is never written. If the write fails for another reason, such as a full disk, the failure is ignored, and a run can report success even though its console and summary were lost. `--help` has the same problem. A run should always reach its end, save its media and write its record. A real write failure should be reported like any other unwritable file, with status 3. A reader that simply went away is not an error.

Right now the console callback passed to `board.on_console` calls `fputc` on stdout and flushes at each newline, and it never looks at the result. After the run, the summary goes out through `printf`, the board's detail through another `printf`, and `HostResult::describe()` through `fputs`, all unchecked. `--help` in `parse` is an unchecked `fputs` followed by `exit(0)`. SIGPIPE keeps its default action, so the first write after a reader closes the pipe kills the process partway through `board.run()` or the summary. That kill skips the media saves and the trace close, which the file's own contract says happen whatever the run's outcome. Other errors such as ENOSPC are simply dropped.

I'll ignore SIGPIPE at the top of `main`, so a closed pipe becomes a write that fails with EPIPE and the process keeps going. Then every write to stdout has to be checked. I'll put that in a small class that owns the state. It keeps the first errno, falling back to EIO if errno is zero, and once anything has failed it writes nothing more. Continuing to write to a broken stream would only produce more failures and could hide which error came first. A cheaper option would be to check `ferror(stdout)` once at the end. But that loses the errno that makes the message useful, and the run would keep writing into a dead stream the whole time. Letting SIGPIPE kill the process is the very behaviour I'm removing.

Which failures get reported is decided in one place. A helper turns an errno into a line: nothing for 0 or EPIPE, and "standard output: cannot write: " plus `strerror` for anything else. A reader that left already has what it wanted, so it must not change the exit status. A full disk did lose output and should end with status 3, as any file that could not be written does. I feed that line into the existing `first(...)` after the media and trace have been handled. That way a medium that failed to save still takes precedence, and the header comment now lists standard output among the failures found after the run.

The summary is built with `snprintf` into a fixed buffer and printed through the same object, so every byte of the console and the summary goes through one checked path. The flush after `board.run()` and the final flush are checked too. `--help` needs its own handling because it exits straight out of `parse`. I check both the `fputs` and the `fflush`, run the result through the same helper, and throw a `UsageError` carrying that line if it is not empty. So `--help >/dev/full` prints that line on stderr and does not exit 0, while `--help | true` still exits 0 quietly. The status it ends with probably depends on how `main` handles a `UsageError`, and I need to confirm that gives 3.

In the same part of `run`, `remove_stale_saves` now returns the lines for leftovers it could not judge, which happens on file systems that keep no save marks. I print each one as a warning on stderr, as the card note already is, instead of discarding the result. The function is now marked nodiscard, so dropping it would no longer compile cleanly anyway.

Tests should cover `--help >/dev/full` failing with "standard output: cannot write: No space left on device". A full run writing to /dev/full should still save its NAND and SD media and write the JSON record, then end with status 3. A run whose stdout pipe closes early should also save its media and write its record, and its status should come from the run alone. The new usage cases for empty `--nand` and `--sd` names belong to the same table.